A few lines in this test helper file do not match the project's formatter output, which looks like a column limit of about 100 with fixed continuation indentation. The file should be brought into line with that formatting, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, PicturesOfSizes wraps its push_back argument by aligning the second line of the braced initializer just inside its opening brace. Further down, the selection helper puts a push_back on one line whose length is probably past the formatter's column limit. Nothing is wrong in the logic. The layout simply is not what the formatter produces. The other files touched alongside this one show the same pattern: a long call breaks right after the opening parenthesis and its arguments move to a single continuation line, and short enough lines get joined back together. So I reformat both spots here the same way and leave behaviour alone.

I am not going to rename anything or restructure code, for example by pulling the ternary out into a local variable. That would be a real edit mixed into a formatting-only pass, and it would make the change harder to review. The existing tests still need to compile and pass. Running the formatter's check mode is the real test, and it should show no remaining differences in this file.